When many draws pile onto a few rows of a frame, the threads holding those rows keep working long after the others have finished. Today, once a queue is closed, idle threads can only take rows that a busy band has not started yet. Work that is bunched into rows already underway stays with one thread, so the frame waits on it. Idle threads should be able to take over part of a busy band at any point of its replay. The output bytes, including the frame's reduction by 8, must stay exactly those of a single thread.

Right now, once the queue is closed, each band is replayed kChunkRows (32) rows at a time. A thread that finishes early takes chunks that a busy band has not begun. The unit of sharing is therefore a fixed slab of rows. When the cost sits in a few rows, say 150 rotated sprites piled onto one area, the chunk holding them is one indivisible piece of work. The thread that began it must replay every draw in it while the other threads sit idle. That is the case described in DrawsPiledOntoAFewRowsAreTheSameBytesWhenTheirRowsAreSharedOut, and chunking only helps it by luck.

I want sharing to follow the work left, not the rows left. A band is split for an idle thread only while more than kSplitCommands (8) commands remain to replay. Once the queue is closed, the holder reports how far it has got every kToldEvery (16) commands, so a split can happen at any point of the replay. I prefer this to shrinking kChunkRows. Smaller chunks would still not divide work piled into a single row range. They would also probably repeat set-up for every draw crossing a chunk edge, just as a draw crossing a band's edge is set up once per band it meets. Splitting by the count of commands still to replay adapts to where the cost actually is.

The cost of this choice is that only the holder may split its band. A worker, or the game's own thread, that the scheduler sets aside while holding a band now holds the frame up for a time slice. Before, the others could take its unbegun chunks. That pushes the load on Queue::Adapt, which already drops a thread after queues that lose, so the comment there needs to say so. The band layout comment and the note about room for extra bands in kMaxBands also need to speak of bands split off, not rows taken.

That trade-off makes TheRowsOfAThreadSetAsideAreDrawnByTheOthers assert what no longer holds. It stalls the game's thread after its first rows and expects the others to take the rest. With holder-driven splits, a stalled holder cannot hand anything off, so the test goes. So does the StallOwnRows hook it relied on, which only made sense with row chunks: its declaration in the queue header, its member and setter, and the reset in the fixture's TearDown. FinishWithRows and its per-row callback may still be used by other tests, and I need to check that before touching them.

Edge cases to watch are these. A split taken mid-replay must give the new thread the same commands for its rows from the right starting state, so the bytes match one thread exactly. The reduction by 8 is done by each band on its own rows once they are drawn, so a split band's edges probably need to stay aligned to 8, as the existing band edges are (the & ~7 in the edge clamp). Splits near the end of a queue add bands, and kMaxBands has to leave room for them. A band with few commands left should not be split at all, since handing it over costs more than finishing it.

The test that matters is the piled-draws one. It compares bytes and the reduced frame against a single thread over random seeds, and its comment should now describe rows split off busy bands at any point of their replay. The other byte-equality tests in this fixture, such as ThreadsStartedAheadByAnotherThreadDrawTheSameBytes, should keep passing unchanged.